Names, captions and file names that contain a quote character break the show index. The writer wraps each one in a single fixed quote character, U+2034 or U+0022. When the text itself contains that character, reading the file back closes the quote early and splits the text into wrong tokens.

Any text should survive a write and read of the index unchanged, including text that holds all three quote characters (U+0022, U+2033, U+2034). Existing files must still read exactly as before. A missing closing quote should still be reported as "Missing quote", and the tokenizer should also be usable where no message box is wanted.

Today `tokenize_line` skips separators. When a token opens with a quote character, it searches for the same character and takes everything between the two as the token. When no closer is found, it shows "Missing quote" through the UI and the token runs to the end of the line. Nothing lets a token contain its own quote character. The show index writers just wrap `s.name`, captions and file names in U+2034 or `"`. So that text cannot be stored safely, and escaping is not in the format at all.

My fix is to let quoted parts placed directly next to each other join into one token, as long as each part uses a different quote character from the part before it. This has to stay compatible with old files. The old reader already treated `"a""b"` (the same quote twice) as two tokens, and a quote directly after text stayed part of that token. So I only join parts whose quote character differs from the immediately previous one, and both of those old cases keep their meaning. The program never wrote differing adjacent parts before, so no existing file changes meaning.

For writing, I'll add a function that picks, at each point, the quote character whose next occurrence lies furthest away. The preferred character wins ties, so text with no quotes gets a single pair of the preferred character, and empty text gives an empty pair. Each part ends just before a quote character. That character then reappears at the start of the next part, so it cannot be that part's delimiter. This guarantees progress and that neighbouring parts always use different quotes.

I'll split the tokenizer into a version that returns whether a quote was missing, with the UI version wrapping it. Then `show_index_lines` and `write_new_index` should call the new writer. Tests should cover round-trips of empty text, plain text, text with one quote kind, all three kinds, and text starting or ending with a quote. They should also check that `"a""b"` and an unterminated quote still tokenize as before.